QD3 heat files that are read-only on disk, such as copies on write-protected media or shared folders, cannot be opened for viewing, because file opening always asks for read-write access. Viewing should work on such files. Any attempt to write to a file opened only for reading should be refused with a clear file-access error that names the file.

Right now BinaryFile::Open always starts from O_RDWR | O_CLOEXEC and adds O_CREAT, or O_CREAT | O_EXCL, depending on the mode. Every successful open is therefore read-write, and a file the user may not write to fails with a raised file error before the viewer can read anything. The new QD3 reading code only needs Read_At and Length, so I am adding a read-only mode to the Mode enum. For that mode Open replaces the flags entirely with O_RDONLY | O_CLOEXEC, so no creation flag can slip in. I am not adding a separate "try read-write, then fall back" path, because the caller knows its intent and an explicit mode keeps the behaviour predictable.

Open also records the mode in m_Read_Only. Write_At checks it after the closed-file check and raises kFileAccess with "File is Read Only! " followed by the path. This gives a clear message instead of an errno from pwrite on the read-only descriptor. Write probably goes through Write_At, but that still needs a look. Tests should cover four things: opening a chmod-read-only file in this mode works, reading works, writing raises kFileAccess, and reopening the same object in a write mode clears the flag.